The live-keys listing for a shop returns every non-deleted row, whatever its version. A caller that pairs the listing with a specific version can therefore get keys for rows written after that version. The listing should include only rows at or below a version the caller names, so that it agrees with what that version covers.

Today `PgSyncTx::liveKeys()` runs a query filtered only by `shop_id` and `NOT deleted`. It returns every live (table, uid) pair, including rows whose version is newer than the point the caller cares about. A client that checks its own rows against this list, probably to find deletions, could then meet keys it has not yet pulled. Or the listing could disagree with the version it is reported alongside.

I'll give the `SyncTx` interface method an `int64_t upTo` parameter. The Postgres store adds `AND version <= $2` and binds `upTo` next to `shopId_`. The SQLite store gets the same filter. I'm doing this in SQL rather than having callers filter afterwards because the rows table already carries `version`. Filtering in the query keeps both stores identical and never ships rows that would only be thrown away. The bound is inclusive: a row at exactly `upTo` counts.

Every caller of `liveKeys` needs a look so that it passes the version it actually reports. A test should pin down three cases: a row written at a version above `upTo` is left out, a row at exactly `upTo` is included, and deleted rows stay out. The test should run against both stores.